The table of bad past inspections in the CliExactPlan RefusesBadPastInspections test has its second and third columns padded wider than the first two columns need. The spacing should match what the formatter produces, so format checks pass and future edits do not churn.

The cases array pairs an inspected JSON fragment with the text the error is expected to name. It is laid out as a three-column grid. The second column carries extra spaces after entries like {"[58, 50]", "50"}, so the third column starts further right than the widest second-column entry requires. This looks like padding left behind after an entry was changed, probably a leftover from an earlier, longer entry that the formatter would now remove. The fix is purely whitespace. I narrow the second column's padding so each third-column entry sits one space after the longest second-column entry, {"[58, 50]", "50"}. The first column's alignment stays as it is.

I am not reordering cases or splitting the table one entry per line. The goal is only to match what clang-format produces for this three-column grid. The nine cases, including {"50", "list"} and {"[1e300]", "1e+300"}, stay exactly as they are, and the loop that builds the input through InputFile stays untouched. The test keeps asserting the same refusals. Nothing else needs to change.